When a host initialises the plugin window a second time while it is still showing, the view should show the new contents in place of the old ones, not go blank or keep using a parameters object that is gone. When the host offers a view to a window it has uninitialised, the window should refuse it, because it has nothing to show. Both out-of-order host calls need coverage in the module-window tests, and teardown must leave no live objects or unbalanced references.

Right now AAX_CEffectGUI::Initialize creates a transport and calls CreateViewContents, but it never puts those contents into a view the window already holds. The first contents belonged to the first parameters object and were taken down when the window was initialised again, so the window is probably left showing nothing. The fix belongs in the base: if mViewContainer is set, Initialize calls CreateViewContainer and UpdateAllParameters so the new contents take the view. The second problem is in SetViewContainer. JUCE's wrapper attaches contents without checking that they exist, so the MessageLockedEffectGUI override, under the message-manager lock, should answer AAX_ERROR_NOT_INITIALIZED when it gets a non-null container and GetEffectParameters() is null. A null container, which takes the view away, still has to go through. I'd rather guard here than change the JUCE wrapper, because the wrapper is someone else's code.

For the module-level test I open a real X11 window with EffectInstance, wait until it settles, and call Initialize again on the gui object. The window should then paint something that is not a single colour. Next I Uninitialize it and expect setViewContainer for an x11Window to fail. After the scope ends, liveObjects should be zero, and after shutdown there should be no unbalanced references. The chunk tests' EffectUsingGUI also needs to record a detach only when contents exist, and to take them down in its destructor. The comment above the autorelease-pool macro should say when that scope runs.